The main window offers no way to compare a stored listing with the real disk, to check a disk against its listing, or to find files that appear more than once in the catalogue. Users want "Compare with...", "Verify..." (on the Disk menu and the tree's pop-up) and "Find duplicates..." (on the Search menu). Their results, and a Find all that runs in the background, should appear in panels docked under the grid. Editing or saving the catalogue must not clash with a search that is still running. The tree's pictures also look blurred on scaled screens and should stay sharp.

Today `buildImages` builds a single 16 × 16 pixmap for the dimmed drive picture. In low-colour mode it also flattens every icon, and the archive picture, to one 16 × 16 indexed image. On a screen scaled above 1 the view stretches that one bitmap, so it blurs. I want each picture to carry a pixmap for every device pixel ratio the screens report, plus 1 and 2. In high-colour mode a Normal icon can stay the style's own icon, since that already has its sizes. A Disabled icon, or any low-colour icon, gets a pixmap per ratio. When reducing to the sixteen-colour table, the image loses its device pixel ratio in the conversion, so I copy the ratio back onto it before it becomes a pixmap again. Setting `m_highColour` first lets a single lambda serve all seven images and the archive.

The new commands fit the existing `item` helper. "Compare with..." and "Verify..." go on the Disk menu after Properties and on `popTree` after popProperties. They call `m_scan->compareListing()` and `verifyListing()`, and they are enabled like Rename and Print, whenever a node is selected. "Find duplicates..." goes on the Search menu and follows `mnuFind`'s enabled state, so it is available only when the tree is not empty. The header needs the new action members, the three handlers and `showPanel`. The menu-layout test has to list the new names in the order given and gain a check on Search1.

The hard part is concurrency. Find all is to read the catalogue on a thread of its own, and any command that can change the catalogue would then race it. I could disable every editing action while a search runs, but that is brittle, and it leaves the user stuck until the search ends. A lock around the catalogue would need changes deep in the store. The simpler path is to stop Find all before any catalogue-changing command runs. I add an `edits` flag to `item` and call `m_search->stopFindAll()` before `guarded` runs the handler. The flag is set on Add new, Update, Delete, Rename, both Properties actions and the grid's Properties, because an entry's properties can be edited. It is not set on Print, Export, Compare or Verify.

Some paths that change or free data do not go through a menu. The destructor stops the search before `FormDestroy`. `saveBeforeClosing` and `saveModifiedListings` stop it as well, because saving may shorten over-long texts in memory. In `diskAboutToGo`, both the search and scan panels get `forgetDisk` for each disk about to go, so that no result row points into a freed disk. The loop is also bounded by `diskCount()` in case the range runs past the end. The search's `forgetDisk` is meant to stop a running Find all too. Each of these calls checks that `m_search` or `m_scan` exists, because teardown or early signals may come before the commands are built.

`showPanel` docks a panel at the bottom the first time it is shown. It then tabs the panel beside the first existing panel that is visible, not floating and in the bottom area, so a floated or closed panel is not used as an anchor. The very first panel gets a height of a third of the window, with a floor of 120. Every call ends with show and raise, so a panel that is already docked comes back to the front. `m_panels` records which panels are docked, to avoid adding one twice.

Tests should pin down the menu order. They should check that Compare and Verify enable and disable with the selection, and that Find duplicates follows the tree being non-empty. Where the harness allows, they should also check that deleting a disk while results are listed leaves no stale rows, and that an editing command during Find all waits until the search has stopped.